The source tree mixes Qt-free logic and Qt widget code under the same top-level folders (boards, text, settings, writing, ingest), so it's unclear which code depends on the GUI. The code should be split into separate core and gui areas. That keeps the Qt-free logic reusable and testable without the GUI.

TfrmBoardUserList's implementation currently includes headers by bare folder paths such as "boards/board_files.h", "text/bytes.h", "widgets/error_report.h" and "reading/display_settings.h". These names don't tell you which layer a header belongs to. Once the tree is reorganised into core and gui roots, those paths will no longer resolve. The Qt-free pieces (board_files, bytes, files, io_error) go under core, and the widget pieces (board_grids, error_report, display_settings, gui_prompter, and the form's own header) go under gui. Each include then states its layer explicitly, so I prefer that over adding every subfolder to the include path, which would hide the dependency direction.

The ingest folder folds into core/reading, so other files like TfrmLogMessage and writing_commands need the same treatment, and so do the tests. The build's include roots probably need a check. The main thing to verify is that everything compiles, and ideally that nothing under core pulls in a gui header.